The password boxes don't stop where the password store's limit is. The user form caps them by the User table's Password column, and the change-password form doesn't cap them at all. Every password box should stop at the longest password the store accepts, so typing never yields an unusable password.

Today UserForm limits txtPassword and txtConfirmPassword with TextLimit("User", "Password"). That is the length of the stored column, which probably holds the hashed form, not the typed password. It has nothing to do with kMaxPasswordLength, the limit that password validation enforces. ChangePasswordForm limits none of its three boxes, so a long new password can be typed and then refused. I'll add one shared constant in ColumnLengths, the longest password the store hashes. I'll define kMaxPasswordLength from it so the two cannot drift apart, and use it for both forms' password boxes instead of a column lookup. In ChangePasswordForm the old-password box gets the same cap, since no stored password can be longer.

The text-limits test should type past the end of the user form's password boxes, not type a short fixed string. A change-password test should type one character past the limit into the new and confirm boxes and press OK. The change should be accepted, and login should work with exactly the limit's worth of characters.